A review drill can hold only one new word that has been introduced but not yet asked. It would work better to introduce several words, up to four at a time, each waiting for three other questions before it is asked. All words waiting this way should be left out of the new-word choice and count as met today.

The day's counts also ignore the most reviews a day. With three cards due and a cap of two, the drill reports three due. Once the cap is reached, it still reports one. The counts should show only the due cards the drill will actually ask today.

Today `ChooseReviewWord` takes a single word to set aside, and `AddNewWords` skips that word as a candidate when `word == setAside`. In the drill, one introduced word sits in a `std::optional<IntroducedWord>`. On the counting side, `CountReviewDay` reports every due card as `dueNow`, even when `max_reviews_per_day` stops the drill from asking some of them. So the screen can promise reviews that the queue will refuse.

I'll widen the set-aside parameter to a `std::vector<int16_t>` and test membership with `std::find`. The drill keeps its waiting words in a vector, longest waiting first, and passes their numbers to the queue. I keep these words in memory and not in the history. An introduced word is not an answer, and a drill that ends before asking it should simply forget it. The history should keep holding only real answers.

For the cap, I'll compute the due cards asked today in one place: the smaller of the due count and the reviews left. That is `maxReviewsPerDay` minus `ReviewsToday`, clamped at zero. A setting of zero or less means no cap. The day's counts and the count of due cards left on each choice both use this figure, so they cannot drift apart. When the cap is used up, `dueNow` becomes 0, while `dueTomorrow` still shows the held-back card. I'll also give `ReviewEndLine` a separate message for a new-word limit of zero. The existing message would otherwise claim "0 new words met".

The queue test should pin down the following cases:
- With a new-word limit of three and words 21 and 23 waiting, the next new word is 22.
- With a limit of two, the same two waiting words use up the day, and no word is chosen.
- For the cap, `dueNow` is 2 before any answer, the due-left count steps from 2 to 1 over the two answers, and it is 0 once the cap is hit.
- `answersToday` and `dueTomorrow` stay as before.

The drill's own test should follow a whole sequence: two due cards, then four introductions, then one introduction before each question. It should show a wrong answer returning after the waiting words, and the report counting answers only.